The offline CLI tests run vortool through a shell helper called `shell`. That name is vague: it reads like it means a shell object or path, not "run this command and give back its result". The tests in this file should call the helper by a name that says it runs a command, so the test code reads clearly. What the tests check stays the same.

In this file the tests pass a command string built by `vortool(...)` to a helper named `shell`. They read back `.status` to check the exit code. Examples are 1 for a missing GPX file, 2 for missing arguments, and 2 for each bad `--bounds`/`--levels` combination to `pack export`. The helper is probably shared test-support code, so renaming it is not local. Its declaration, and any other test files that call `shell`, probably need the same update, and I still have to check where it is defined. Renaming the helper to `run_shell` says that it runs something, and it is less likely to clash with a variable or namespace called `shell`. Adding an alias and keeping the old name would leave two spellings for one thing, so I would rather rename every call site.

Nothing about behaviour changes. The command strings, the `2>/dev/null` redirections, the expected statuses, and the later checks that `other` and `other + ".part"` do not exist all stay as they are. The `pack export` call spans a wrapped line, so the continuation indent may need to move by the four extra characters. No new test is needed; the existing assertions still pin the exit codes, and the file simply has to compile against the renamed helper.